When an alarm fires, consumers only receive its banner text, which names the flight. Burst altitude, landing distance, locator or data age have to be parsed back out of that German string. Alarms should carry these values as plain data. Desktop notifications and other displays can then use them directly.

Right now MonitorCore::AlarmsFor turns each Alarm from ChaseAlarms::OnRecord into a FlightAlarm with only kind, flight id and the text prefixed with "Flug <id>: ". Tick does the same for link alarms, with an empty flight id. Alarm is gaining a numeric figure and a locator: burst altitude, landing km plus locator, and no-data age in seconds. FlightAlarm gets matching figure and locator fields that default to 0 and empty. So the core only has to pass both through wherever it builds a FlightAlarm.

I keep the aggregate initialisation and append a.figure and a.locator in declaration order rather than adding a constructor. That way the order of the initialisers must match the field order in FlightAlarm. Non-landing alarms leave the locator empty, and the no-data alarm still has no flight id. A test should check that a fired landing alarm reports the landing km and locator, and that a burst alarm reports the burst altitude. It should also check that the no-data alarm's figure equals the data age passed to Tick.